The job database is moving to a new layout that keeps every job's rooms in one table. Files in the earlier layout have to be converted once at startup. Before that conversion changes anything, the user needs a complete dated backup of the old file. That backup must show the file as the conversion read it, and nothing written partway should ever be left behind.

Today the maintenance code already has a dated-copy routine, makeDatedCopy. It writes the copy under an incomplete name in the same folder and gives it the dated name only once it is whole. It never replaces an existing file. Next to it is changeCounter, which reads the header's file change counter through the connection's own open file. Both sit in an anonymous namespace, so only code in that file can use them. The new job-layout conversion needs the same guarantees. It opens a transaction on the new file's connection, reads the earlier layout through it, and takes a backup first. I would rather reuse the routine than write a second copying path. The plan is to close the anonymous namespace around these two functions, define them at namespace hk, and declare them in this header.

The header should state the contract precisely. If a read transaction of db is open, the copy is the file as that transaction sees it. The schema defaults to "main". AppError CannotOpen is thrown when no copy can be written. The default argument moves from the definition to the declaration, and I forward-declare Database instead of pulling in its header. Tests should check three things. A copy made inside an open read transaction matches the file as the transaction sees it, even when another connection commits during the copy. A name already taken that day is skipped rather than overwritten. changeCounter moves forward after a commit.